The logic that rewrites the advance of a scheduled event into its first instruction currently lives in one file as set_instruction_advance. Another file needs the same rewrite when it appends receive-event records. The rules must stay in one place so the two paths cannot drift apart in their checks or error messages.

Today set_instruction_advance holds the full rule set. A zero advance is rejected. Otherwise it computes advance minus one as the immediate and writes it into the field for an exchange delay, a PIC delay or an XPIC delay, raising an overflow error if the field cannot hold it. Sends, send-offs and send-controls are rejected because the offset would truncate them, and anything else fails with "first scheduled event is not a delay". The receive-events appender calls this by name, and it now has to reach a shared version.

I plan to move the body into a detail::set_instruction_advance that both sites can reach. The local function becomes a thin forwarder, so its existing callers keep the same signature and behaviour. I will point append_receive_events_record straight at the detail version. The detail definition and its declaration still need to be written elsewhere. Tests should pin down that the behaviour is unchanged: zero advance, an advance of one giving immediate zero, overflow at each field's limit, a send rejected, a non-delay rejected, and the same message text in every case.